The benchmarks time single-position sinc reads (f64 and render), but the second pass reads in batches of 256 positions. No benchmark measures that batched read path, so its per-item cost cannot be compared against the single reads or tracked for regressions.

The benchmark file currently has BM_sinc_read_f64 and BM_sinc_read_render, which time one interpolated read per call. The second pass's loops instead produce runs of 256 positions and read them together through a batched entry point, sinc_read_render_many. That path has no measurement. I want a benchmark shaped like that usage: fill 256 positions spaced 0.737 apart from a moving start, call the batched read on the note's shared sample with rate 1.0 and one channel, and keep the output alive with DoNotOptimize.

Two details matter. The start advances by 256×0.737 each iteration so cache behaviour stays realistic and the loop does not reread the same spot. It wraps back to 1000.0 once it passes 40000.0, which probably keeps every position inside sample_frames, though the sample length still needs a check. SetItemsProcessed reports 256 items per iteration so the rate compares directly with the single-read benchmarks. I fill the positions inside the timed loop on purpose, since the second pass pays that cost too.